The simulated user edits (inserting an element, wrapping the selection, and dragging an element to a new parent) can break a table's grid today. They can put a stray element into a row or into a table's heading, body or footing, or drag a row or cell out of its table. FrameMaker refuses such edits and the simulator should refuse them too. Otherwise scripts see trees that the real product never produces.

Right now insertAsUser only checks that there is an insertion point before it notifies FA_Note_PreInsertElement. wrapAsUser only looks up the definition, and dragElementAsUser only refuses a drop of an element into itself. Nothing looks at tables, so an inserted or wrapping element can end up in a row or a row part, and a drag can take a cell out of a row that stays, or take a table's last body row. The table model now offers gridTakes and gridKeepsWithout, and the clipboard calls already use them. The user edits should use the same rules, not a separate copy of them. The check has to run before the pre-notification, so that a refused edit sends nothing to clients and changes nothing. Each refusal reports through s.scriptError with a message naming the operation.

For insert and wrap, the new element is a single child of its def->elemType with zero cells. It goes into at.parentId or the selection's beginning parent. A row therefore refuses it, and a table part refuses anything that is not a full row. For drag, a move within the same parent only reorders siblings, so I skip the grid check when e->parent equals parent. Otherwise the source must keep its grid without elem, and the target must take gridChildOf(elem), which carries a row's cell count. Tests should pin down four cases. Inserting into a row fails. Dragging a row with the right column count between two body sections of one table succeeds. Dragging a table's only body row elsewhere fails. Reordering cells within their own row still works.